Only the galaxy and chapter-map cutscenes can be started by name from an input script today. Story break 1 also plays CutsceneGalaxy alone, and story break 2 plays nothing, so the story-start, station-reveal, beam-fight, solar-system and hungry-hero cutscenes never appear in the game or in scripted runs. The wanted outcome is that these five scenes play in their proper story breaks: story start and station reveal after the galaxy in break 1, and beam fight, solar system and hungry hero in break 2. They should also be reachable by class name from scripts, with no arguments, so they can be exercised and checked individually.

Right now the script scene table in this file, SCENES, has rows only for CutsceneChapterMap and CutsceneGalaxy. The galaxy maker is a small function that accepts an empty argument list through noArguments and otherwise returns nullptr with the problem filled in. OverlayStack::scenesOfType handles type 1 by pushing only a CutsceneGalaxy. A TODO lists the remaining type 1 and type 2 scenes as still to come. The classes for those five scenes now exist. What is missing is wiring them into both places.

None of the five new scenes takes arguments. So instead of writing five more copies of the galaxy function, I am adding one function template, plain<Scene>, that does the same noArguments check and constructs the given class. Each row then points at an instantiation of it. I'll leave galaxy as it is. In scenesOfType, type 1 pushes the galaxy, then story start, then station reveal. Type 2 pushes beam fight, solar system and hungry hero, and the TODO entries for those two types come out. The order matters, because it is probably the playback order.

These scenes probably draw text in the medium font. The fontMedium resource is not in the NEEDED list today, so I am adding it to storyResourcesLoaded. Without it a scene could start without the font it draws with. A missing font would then make the check fail, and the story break would log and yield no scenes, which is better than crashing. Tests should check several things. Each new name should make its scene with no arguments and reject any argument with a problem set. Type 1 should give three scenes in galaxy, story-start, station-reveal order, and type 2 should give three in its order. When fontMedium is absent, scenesOfType should return an empty list.